Loading a memo's compressed text resource is done inline in the forms code. That code finds the RCDATA resource, reads the 4-byte length header and calls the system's LZNT1 decompressor directly. The format knowledge is tied to one caller, so any other part of the program that wants compressed text would have to copy it. I want the compressed-resource format handled in one shared place that the forms code can use. Memos must behave as before: they show the full text, or stay empty if it doesn't decompress whole.

Right now LoadMemoText does everything itself. It looks up an RT_RCDATA resource by id and gives up if the resource has fewer than 4 bytes. Otherwise it copies out a little-endian length and sizes a Text buffer to that length. It then calls RtlDecompressBuffer, declared by hand at the top of this file, on the bytes after the header. It sets the memo's text only when the status is zero and the decompressed count equals the stated length. The problem is that the format rules and the extern declaration sit in the forms code, where nothing else can reuse them.

I'll move all of that into a separate compressed-resource module, with its own header that this file includes. That module gets a function that takes a resource name and a Text and reports whether the text came out whole. LoadMemoText then becomes a single conditional call, and the RtlDecompressBuffer declaration leaves this file. I'm taking a resource name rather than a numeric id so callers aren't limited to integer resources; the memo just passes MAKEINTRESOURCEA(resource). I'm keeping the check inside the new function strict, as now: a missing resource, a resource under 4 bytes, a failing status or a short count all return false. That keeps the rule that a memo stays empty, which its form relies on.

The new source file also has to be added to the build. A test should cover a valid resource that round-trips exactly. It should also check that a truncated payload, a wrong length header and a missing resource each return false and leave the memo empty.